When the drawing window is resized, the picture keeps the view that was computed for the old size. That view no longer fits the new window. A view the user has not touched should refit on resize. A view the user zoomed or panned should stay.

Right now resizeEvent makes a new black bitmap at the new size and reconnects it to platno_. It redraws when there is data with more than one point, but it never touches pohled_. Once a view has been computed, it keeps applying after any resize, so the default fit is stale. The obvious fix is to reset pohled_ on every resize. That would throw away a zoom or pan the user set on purpose. So I need to track whether the view is the user's own, separately from whether a view exists.

I'll add a member vlastniPohled_ next to pohled_ in the header. Zoom and Posun set it to true, because both change the view by hand through ZoomIn or Trans. Vse sets it back to false, since it returns to the default fit. resizeEvent clears pohled_ only when vlastniPohled_ is false, before the redraw. Tests should pin down that resizing before any zoom refits the picture. Resizing after a zoom or pan should keep that view. After Vse, resizing should refit again.